Attachment listing decodes file names that carry no charset using whatever ANSI code page the machine happens to run with. Two users on different systems can therefore see different names for the same attachment, and the tests only pass if a global code page is forced around them. The code page used for untagged names should come from the rendering settings the caller already passes to the preview and file-naming code. That way listing attachments behaves the same on every machine, and tests can state plainly which code page they assume.

Today ListAttachments takes only the mail bytes and the MailRecord. It gathers the record's boundary and innerBoundary, hands them to ReadMimeStructure, and keeps the leaves that IsAttachmentLeaf accepts. ReadMimeStructure is where header parameters such as name= get turned into the file name. For a name with no charset tag, it currently has to guess a code page from somewhere outside its arguments, most likely the process-wide ANSI setting. The other test suites show the same problem, since they wrap their cases in a scoped ANSI code page override to get stable results.

The neighbouring code already points to the fix. BuildPreviewText, DefaultFileName and BatchFileName are taking a RenderOptions, and ReadMimeStructure is gaining an explicit code page integer as its third argument. ListAttachments sits between those layers, so it should take a const RenderOptions& and pass options.ansiCodePage down to ReadMimeStructure. I prefer the whole options struct over a bare int here because callers that render previews or save files already hold one. It also keeps the signature stable if more rendering settings come along. ReadMimeStructure is a lower-level parser, so a plain integer fits it better than a dependency on output settings.

The header for the attachment listing needs to include output/render_options.h and declare the new parameter. The declaration should keep the existing comment about what counts as an attachment, because the selection rules do not change. The only thing that moves is which code page decodes untagged names. DecodeAttachment handles content bytes, not names, so it keeps its signature. Every caller of ListAttachments has to be updated, including the preview builder and whatever save or export paths list attachments. I still need to find those call sites and make sure each one passes the options it was given, not a freshly built default. Otherwise the machine-dependent behaviour just moves somewhere else.

Some edge cases need care. Names that carry an RFC 2231 or encoded-word charset should ignore the code page completely. Nameless parts still get a made-up name like attachment-1.bin, which does not depend on the code page. Cut mails where only the record's boundary reveals the parts should behave exactly as before, because the boundary collection loop is untouched.

In the tests for this file, I'll define a file-scope kWestern as RenderOptions{1252}, with a comment saying that untagged file names in these tests are Western European. Every ListAttachments call then passes it. That covers the parameterised naming and decoding rows, the check that text parts are not attachments, the ordering test with numbered nameless parts, the record-boundary test, and the corpus sweep that checks base64 attachments hold only base64. The mime-structure tests get a matching constant, as a plain int 1252. The preview and file-naming tests drop their scoped code page guard in favour of the same explicit options.

What the tests should pin down is that an untagged 8-bit file name decodes through code page 1252 when that is what the options say, whatever the host's own code page is. A valuable extra row would take one mail with a high-byte name and list it under two different option values, expecting two different names. That would prove the option really flows through and no global state is consulted anymore.